The tree lookup window has two problems. First, when the search text finds the same node again after the user has collapsed that node's parent, the node becomes current but may stay hidden inside the collapsed branch. Second, pressing Enter, or the accept button, with no node chosen raises an error prompt, when it should quietly do nothing and leave the window open. The wanted behaviour is that a found node is always revealed with its ancestors expanded and scrolled into view, and that accepting without a choice is a harmless no-op. Choosing a node and pressing Enter still returns it.

Today the search box moves the tree's current index to the node it matches and opens that node's ancestors. The branches it opens are probably tracked, or the expansion only happens when the match changes. Typing "tornillos d" reaches 111 and opens 1 and 11. If the user then collapses 1 and types "e", "tornillos de" still points at 111. Because the match is unchanged, the current index stays on 111, but 1 stays collapsed and the node is out of sight. I want every match to expand the whole ancestor chain and scroll the node into the viewport, even when it is the node already current. Running the reveal on every match is simpler and less fragile than trying to detect a collapse from outside.

On accept, CmdAceptar_Click with no selected node currently goes to the error trap with title "CmdAceptar_Click". The user gets a prompt for what is only a missed choice. It should return early instead: no prompt, the window still visible, ValorDevuelto unchanged. The logic test for this, AceptarSinNodoElegidoVaATrampa, turns into AceptarSinNodoElegidoNoHaceNada and checks that ValorDevuelto keeps its previous value. I could disable the default button while nothing is chosen, but Enter on the tree can still reach the handler, so the guard belongs in the handler itself.

The widget tests should cover both cases. The first collapses 1 after a match, types one more letter, and expects 111 current, 1 and 11 expanded, and the node's visual rect intersecting the viewport. The second clears the selection, presses Return on the tree, and expects no prompts and the window still visible. Then it picks 12, presses Return again, and expects the window hidden with ValorDevuelto equal to "12".